Choosing a palette order is slower than it should be on large colour tables: the sort and chain orders redo the same per-colour arithmetic over and over. I want it faster, but the optimiser's output must not change by a single byte. Every palette order (use count, interleaved code, luma with alpha, and the three nearest-neighbour chains), with or without the transparent entry moved to the front, must keep giving exactly the table its definition describes. That includes how ties are broken. Add a test that holds the orders to those definitions, so that any speed-up is checked against them.

Today each order is a stable sort whose comparator calls a key function on both sides of every comparison. Some keys are cheap, like a use count. Others take real work: an interleaved bit code over four channels, or a floating-point luma scaled to an integer. The chains call a distance function for every pair they look at, and the luma-chroma one rebuilds its four features from the raw RGBA for both colours each time. The plan is to compute each entry's key once and sort on that, and to compute each colour's four features once and have the chain compare stored features. That work is quadratic in the chains and n log n in the sorts, so caching should pay off well at 256 entries.

The danger is small changes in behaviour that a size-only test would miss. Sorting by cached key has to keep stability: equal keys stay in their original order. The chain has to keep taking the first of several equally near entries, and when it swaps an entry into place, the cached features must move with it or later distances will be wrong. With the transparent entry moved first, the sort and the chain must both start after it. A test that compares only the encoded size would let a tie flipping the other way slip through.

So I want a test that writes each order in its most literal form and compares the whole table, entry by entry, against what the optimiser produces. The reference orders are simple. One stable_sort works on the full key at each step. One nearest-neighbour loop recomputes the distance directly and takes the first minimum. The transparent-first case swaps the first entry whose low 16 bits (alpha) are zero to the front. Tables with fewer than three entries come back unchanged. Because this reference is written straight from the definitions rather than taken from current output, it also documents what each order means. The luma key has to match the real one bit for bit: a weighted 0.299/0.587/0.114 sum over 256, plus alpha over 256 for the luma-alpha order, scaled by 2147483647 and truncated. The luma-chroma features are the 16-bit luma shifted down, two chroma differences offset and cut to a byte, and alpha over 256. I still need to check these against the library's definitions.

To make ties common, the generated tables use only a few channel levels in some rounds: multiples of 85, from four choices. In alternate rounds the counts come from just 1 to 3, so sort keys and distances collide often. Alpha is sometimes 0 and otherwise 128 or 255, so the transparent-first path gets exercised and alpha matters in the distances. A fixed linear congruential generator keeps the tables reproducible without depending on a library RNG.

Sizes 3, 4, 9, 40 and 256 cover the smallest table that is actually reordered, a handful where the chain's last-pair boundary matters, and the full palette. Each of the six orders runs with and without transparent-first, under a trace naming the size, order and flag, so a failure points straight at its case.

On the library side, SortByKey will sort (key, index) pairs and then gather the entries from a copy of the unsorted tail. NearestNeighbourChain will take a function returning four features in place of a distance function. SquaredDistance and the out-parameter LumaChroma then become feature functions, and the headers they need get included. This test has to pass before and after that rework.